The media player's transport buttons (play, pause, next, previous, step, back) and the three small buttons beside them (load previous file, load next file, options) look greyed out on some desktops even when they can be clicked. Under an icon theme such as Adwaita, the icons we get are pale full-colour artwork that barely stands out from the button face, so users read working controls as disabled. The buttons should show clear icons that contrast with the button background and follow the palette. When no theme icon is available, they should still show the current style icons.

Today `TPlayer::buildControls` builds two rows of `QToolButton`s from static tables. Each entry pairs an object name with a `QStyle::StandardPixmap`, and the icon comes straight from `style()->standardIcon(def.icon)`. That gives us whatever the active style hands back for `SP_MediaPlay`, `SP_ArrowLeft`, `SP_FileDialogDetailedView` and the rest. On a desktop using an icon theme, the style probably resolves those through the theme's full-colour media and arrow images. Adwaita's are light and low in contrast, so an enabled button looks much like a disabled one. The buttons work; only what the user sees is wrong.

To fix this, I want to name the freedesktop theme icon each button stands for and build the icon in a way that reads against the widget's palette. The shared `common/Icons.h` has an `actionIcon(name, fallback, palette)` for this. From how it is called here, it probably prefers the monochrome symbolic variant of the named icon, colours it from the palette, and falls back to the style pixmap when the theme lacks it. Its exact behaviour still needs a look before I rely on it. Passing `palette()` keeps light and dark schemes correct. Keeping the `QStyle::StandardPixmap` as the fallback means platforms without a theme look the same as before. I could instead set a stylesheet or recolour the style icons locally. But that would repeat logic that belongs in one shared place, and it would not pick up the theme's symbolic art.

The tables each gain a `themeIcon` column. The transport buttons map to `media-playback-start`, `media-playback-pause`, `media-skip-forward`, `media-skip-backward`, `media-seek-forward` and `media-seek-backward`. The speed buttons map to `go-previous`, `go-next` and `preferences-system`. Object names, sizes, tooltips, geometry and the click connections stay exactly as they are. I'll leave a short comment at the first call explaining why the plain theme art is avoided, so nobody later "simplifies" it back to `standardIcon`. The file needs the extra include. The options button has no exact media equivalent, so `preferences-system` is a judgement call, with `SP_FileDialogDetailedView` still behind it.

One edge case is a theme that has some of these names but not all. Each button then resolves on its own, so the row could mix symbolic and style icons. That is acceptable, since every one of them still reads as enabled. Another is the offscreen test platform, which knows no theme folders. In that setup the fallback path is the only one exercised unless the test adds search paths itself.

The test should point `QIcon` at the system icon directory and select Adwaita, and skip when `media-playback-start-symbolic` cannot be found. It should then build the player and measure each button's icon in Normal mode against the button face colour. A coverage-weighted grey difference works well for that measure. The check is that every icon clears a contrast threshold, which pins down the actual complaint rather than any particular image.